Screen readers mangle decimal numbers in some languages. With Arabic, eSpeak NG reads the written decimal separator "٫" as nothing, so "١٫٥" is heard as fifteen instead of one point five. The same texts are used for captions and for speech. Every spoken reading has this problem: lengths, angles, heights, amplitudes, angular frequencies, bounds and counts. Spoken descriptions and spin readings should say each number with a separator the synthesizer actually reads. Captions should keep the language's written form. A translator needs to be able to choose that spoken separator for their language.

Every number in this file's spoken texts goes through `plain_text(value, l)`. That writes the number with the language's digits and its written decimal separator, the same form the captions use. `count_number`, `tenths`, `sine_text`, `spin_reading` for length and angular frequency, `bound_text`, `circle_description` and `wave_description` all produce text for a screen reader, yet they share that written form. For Arabic this is what breaks speech: eSpeak NG treats "٫" as nothing and merges the two halves of the number into one.

The language object is gaining a second decimal separator, `spoken_decimal_separator_`. It comes from the catalogue under the "spoken number" context and defaults to ".". A matching `spoken_numeral` does the same digit substitution as `numeral`, but with that separator. On my side I want one small helper, `spoken_number`, that formats the value plainly and hands it to `spoken_numeral`. I then call it everywhere this file used `plain_text` with a language. Probably the language-free `plain_text` gives ASCII digits and a point, which is exactly what `numeral` and `spoken_numeral` expect as input.

I considered changing the written separator for Arabic instead. I rejected it because captions and option labels should keep the proper "٫". I also considered post-processing whole sentences, but swapping the separator inside finished text could hit punctuation that isn't part of a number. Formatting each number for speech at the point where it is made is cleaner.

`frequency_text` is the exception. Some callers may hand it a number already written the caption way, so it now takes the string by value. It replaces the first occurrence of the written separator with the spoken one before filling the template. I need to guard against an empty written separator: `find` on an empty string returns 0, and the replace would then insert the spoken separator at the front of the number. When both separators are the same, the replace changes nothing. In `spin_reading` the number arrives already spoken. If the separators differ, the written one is probably not found and nothing happens. Only the first separator is replaced, which is fine for a single number. The callers that pass caption text to `frequency_text`, and the time reading's own path through `seconds_text` and related helpers, still need a look to confirm they end up using the spoken form.

Other things change alongside this. The Language header and source need the new member and method, with `numeral` and `spoken_numeral` sharing one digit-substitution routine. The constructor needs a translator comment explaining when the spoken separator should differ from the written one, with the eSpeak example. Catalogues get the new "spoken number" message. Arabic's catalogue should set it to "." so that "١.٥" is heard as one point five, while other languages can repeat their written separator.

A test should compare, for each language, what a caption shows with what a screen reader hears. The time caption after a step should still use the written separator. The spin reading for time at 5 ms should contain zero, then the catalogue's "spoken number" separator, then 005, all in the language's digits. It would also be worth checking that a language whose spoken separator equals its written one produces identical text, so that English readings do not change.